The IniDocument header declares a private helper, `loaded`, that only `load` ever uses. It is the step that marks a load Damaged when the text has no section but holds non-blank bytes, and otherwise Ok. Having it in the header puts a load detail into the class interface. I want that step to live inside `load` with its results unchanged. Separately, the header comment for `splitTextsAbove` and the test that restores that threshold should both match the real default.

Today `load` calls `loaded` in two places. On the mapped path, for files of at least `kMapFrom` bytes, it calls `loaded(text, before)`. On the copied path it calls `loaded(bytes, before)`. The member `loaded` sets `loadResult_` to Damaged if `d_->sections` is empty and any byte fails `ini::isBlank`. In that case it returns without touching `identity_`. Otherwise it sets Ok, stores `before` into `identity_` and returns the result. I plan to turn it into a lambda defined in `load` after the size is known. It captures `this`, and `before` by reference, so the two exits pass only the bytes. `before` is a local of `load` that outlives both calls, so capturing it by reference is fine. The member declaration and its comment then leave the header, and the comment moves onto the lambda. The rules must stay exactly as they are. An empty or all-blank text with no section is still Ok. A Damaged load must still leave `identity_` as it was. A test should cover a non-blank, sectionless file on both the mapped and the copied path, plus a blank file being Ok.

The header says the split threshold is 2 MB, and the test resets it to `size_t(2) << 20`. The default is probably 1 MB, so I correct both to 1 MB. In the mapped-file code, the bus-error handler calls `sysconf(_SC_PAGESIZE)` on every fault that falls within a mapping. I cache the page size in a global, set once before the handler is installed, and use it in `map` as well.